Two tests walk through every way into a command in one go: one checks that each command that runs out tells the pilot and leaves the plan as it was, the other that the plan is put back when the command fails at its end. With every window open and every way taken in a single case, these tests run for minutes under the sanitizers on a busy machine, long enough to hit timeouts. The ways in should be spread over several shorter cases. Between them the cases must still cover every way in, with no loss of coverage.

Today there are two plain tests, WaysIn.EachEndsACommandThatRunsOutWithThePilotToldAndThePlanAsItWas and WaysIn.EachPutsThePlanBackWhenItsCommandRunsOutAtItsEnd. Each one opens the demo plan, calls OpenEveryWindow, gets the list from Commands::WaysIn() and loops over every entry, calling Take on each. Every way starts a whole command, so running all of them in sequence inside one case is slow. Under the sanitizers on a loaded machine, one case doing all of that can take minutes. A single slow case like that is the first thing a per-test timeout kills.

The fix that fits gtest best is to make both tests value-parameterised on a share index. I plan a small fixture, EachWayIn, deriving from TestWithParam<int>, with a static Share helper. The helper picks every kShares-th way, starting at GetParam(), in the order the list gives them. I'll instantiate it with Range(0, kShares) and kShares set to 4. Taking them round-robin like this means slow neighbours, such as several ways into the same window, get spread across cases instead of all landing in one. Each case still opens the plan and every window from scratch, so no share depends on what another share left behind. I also looked at splitting the ways by kind or by window. That would need a rule for kinds that tracks the list, whereas striding by index stays correct however WaysIn grows.

There is a subtlety in how the loops already skip a way whose object is null, because an earlier way closed its window. Once the ways are split into shares, a way may now sit in a share where the way that would have closed its window is absent, so it actually gets taken. That is more coverage, not less, and the existing skip still covers the reverse case. Share copies WayIn values, so the object pointers have to behave the same in a copy. Nothing in the loop relies on the way's identity, only on its object and its description.

The first test's checks that particular objects are listed run on the full ways list, so they keep working in every case unchanged. Only the loop needs to switch to Share(ways).

The second test needs more thought. It ends by asserting that the ways whose command had changed the plan when it ran out include one of each kind: EditEraseAll, Distance_Button, the Locate button, AddButton, and the altitude sheet's OK button. Inside a single share, most of those kinds are not present, so that assertion would fail in any case that lacks one of them. I'll compute the full list of descriptions once, as all, and keep a taken list of the ways this case really took. The check then becomes two parts. First, each kind must appear in all, which every case can check. Second, if the kind appears in taken, it must also appear in changedBy. Together over the four cases this still requires each kind to be listed and to change the plan in whichever case takes it. Adding to taken right after Take, and before the early continue on !met, matters. Otherwise a way that ended early because a dialog was cancelled would go uncounted, and the changedBy check would quietly stop covering it.

What the tests should pin down stays the same as before: every way in, across all shares, tells the pilot and restores the plan and the change mark. The failure messages keep each way's description through SCOPED_TRACE, so a failure still names the way that caused it, and the test name shows which share it was in.